Several filled buttons are hard to read. The prominent accent buttons, the red destructive confirmations and the tinted symbol buttons can leave their light label below a readable contrast: the style paints the fill lighter and paler than the colour it is given, and some desktop tints (a green, for one) are too light under white to begin with. Separately, a disabled plain button can look the same as an enabled one, and disabled labels can be too faint. Filled buttons should keep the desktop's hue while their labels reliably read, disabled controls should look disabled but stay legible, and tests should be able to check this.

Today makeProminent copies the palette's Highlight, darkens it by 115, and puts it into the Button role with HighlightedText as ButtonText for the Active and Inactive groups. It leaves the actual drawing to the style. That style draws a gradient that lightens and desaturates the face, so the colour that reaches the screen is not the one chosen, and the light label can fall below a readable contrast. A fixed darker(115) is also a guess. It may be too little for a pale accent and more than needed for a deep one. ProminentButton has a different flaw: it uses the tint exactly as the desktop names it, under a white label, and for a green that gives only about 3:1. The destructive fill has the same problem. It is a hard-coded red, darkened to make up for the style's lightening.

So the fix needs two parts. The first is a rule that changes a colour until it reaches a contrast ratio against another colour. The second is painting that shows the colour as given. For the rule, I'm writing readableAgainst. It mixes the colour 8% at a time towards black when the background luminance is above 0.18, or towards white when it is below, and stops once the ratio is met or after 48 steps. Mixing, rather than a single darker() call, keeps the hue. When the label is dark, which happens under some dark themes, the fill moves lighter instead, which a fixed darkening can't do. prominentLook takes the accent against HighlightedText. ProminentButton and the destructive red go through the same rule against white.

For the painting, adjusting the palette can't work, because the style still draws the gradient. A style sheet paints the face flat, so applyFilledLook sets one with a fill, a label, a pressed shade and disabled colours. Style sheets change sizing, so I take the height of a plain button with the same font and set it as the minimum height. That keeps filled buttons from shrinking next to normal ones. The palette still gets the same colours, because symbols drawn in ButtonText have to match. The disabled colours come from the existing disabledLook, measured against the parent's window colour. Its internal target I'm renaming to disabledFilledLabelContrast, because a general disabled-label contrast now exists as well. Once a style sheet is set, the colours can't be read back reliably from the palette. For that reason I record fill and label in a "filledLook" property, and filledLook() reads it. clearProminent undoes all of this for buttons that stop being prominent.

Disabled plain buttons are handled by a pass over the application palette. If the Disabled Button colour is almost the same as the Active one (contrast ratio below 1.05), I move it halfway towards Base. Then the disabled ButtonText is made readable against that fill and also against a version 24% lighter, since the style's gradient still applies to these buttons. Disabled WindowText and Text are adjusted against Window and Base. The QApplication parameter is unused for now, because the function works on the static palette. I still need to check where this gets called, probably early in startup.

Other code has to change too. makeDestructive should go through applyFilledLook, and destructiveButtonFill should derive its red from systemRed() with the new rule. DuplicatesEmptyView builds its own accent palette and should call makeProminent instead. Any test that reads palette().color(QPalette::Button) from a filled button will break. Those tests should compare filledLook(...)->fill instead.

The tests should check that the confirming button's label against its fill reaches readableLabelContrast, and that the destructive buttons carry destructiveButtonFill(). A button that has never been made filled should return no look at all.